Opening a playlist loses the names of internet radio streams. An .m3u file's #EXTINF titles are skipped, so a stream shows only as its bare URL. A .pls file is not understood at all: its File<N>= and Title<N>= lines are read as if they were paths. Opening an .m3u with titled stream URLs should list those streams under their titles. A .pls file, whether named so or only recognisable by its contents, should load its entries in order with their titles. The names must not be lost when the playlist is saved or when the session is restored.

Today scanPlaylistFile walks the bytes with forEachPlaylistLine, which drops every line that starts with "#". The first entry is looked up alone. The remaining lines are gathered into a round of string_views and handed to findEntries, which resolves them on several threads and puts each result at its line's index. The take lambda collects found entries into a vector of strings and sends the first entry alone, then batches of batchSize, to a callback. PlaylistLoad::add assigns the first batch to the playlist and appends the later ones. Nothing in this path ever sees a title, and nothing checks whether the file is a .pls.

I need lines that carry their titles, so the scan should use forEachTitledPlaylistLine from the line reader, which pairs each line with the trimmed text after the comma of the #EXTINF line before it. I will add a small local function that chooses the source. If isPlsFileName or looksLikePls says the file is a .pls, it reads the entries with parsePls and hands each File/Title pair on as a TitledLine; otherwise it uses the titled line reader. The parsed PlsEntry vector belongs to the caller. The string_views point into it, and rounds keep those views until they are looked up, so the vector has to live as long as the scan. Checking the contents as well as the name catches .pls files saved with another extension.

The batch type changes from a plain vector to a PlaylistBatch that holds the entries plus pairs of entry and title. A title is recorded only when it is non-empty and the found entry is a stream URL. Local files get their names elsewhere, and a title written for a file path would probably just become stale. The pair is keyed by the found string, not the raw line, because the raw line may have been resolved against the folder and the found string is what the playlist ends up storing. The title still comes from the raw line, so in lookUpRound I must read round[i].title while pairing the results. That means round.clear() moves to after the loop, with a separate clear on the stop path. The batch-size check now counts part.entries.

PlaylistLoad::add hands the titles to core_.streamNames alongside the entries. On the first batch, which replaces the playlist, it calls forgetListed first. Names from the previous list are probably dropped there, so an old title cannot stick to the same URL in a list that gives it none. Later batches only add titles. loadPlaylistFile's callback, the session reader and writer, and formatPlaylist with a title lookup also have to change, so that titles written out as #EXTINF lines come back on restore and on reopening a saved file.

Tests should pin down several cases. An #EXTINF title before a stream URL reaches the batch's titles. The same title before a local file does not. An #EXTINF line without a comma, or one whose only commas sit inside quotes, gives no title. A .pls file gives its entries in File<N> order with the matching titles. Content without the .pls name is still recognised as a .pls. Titles stay with the right entries past the first lone entry and across multi-threaded rounds. A stop request partway through sends no further batch. Loading a second playlist clears the names from the first.